The collision-mask fuzz target, the randomized mask unit test and the map-picture writer each keep their own copy of the same small pieces: an "is this pixel opaque" check, a pixel-by-pixel overlap reference, a routine that fills one bitmap as the complement of another, and hand-written bit arithmetic for reading a mask pixel. Each fuzz target also repeats the same one-line initialize hook. The copies can drift apart, so the fuzzer and the unit test might not be checking the same thing. There should be one reference definition that every harness uses, and no per-target boilerplate.

Right now the mask fuzz target defines `opaqueAt`, `expectedOverlap` and `complementUnder` locally. `checkMask` walks every word up to `lastWord` and every bit in it, and reads each bit as `(mask->rows[y][word] >> (31 - bit)) & 1`. The unit test has its own `opaque` and `referenceOverlap`, and it compares against `magenta()` rather than `bitmap_mask_color`. `MapPicture` spells the bit test a third way, as `0x80000000u >> (x % 32)`. All three say the same thing, but nothing holds them together. This target also defines `LLVMFuzzerInitialize` only to call `FuzzWorld::initialize()`, and so do the other targets.

I want the bitmap-side reference (opaque test, overlap, complement fill) and the mask-side pixel read in one shared header that the tests, the fuzzers and `MapPicture` all include. The alternative would be for each harness to keep its own copy and just keep them "in sync", but that is the problem I am trying to remove. The fuzz target then drops its copies and calls `pixelsOverlap` where it used `expectedOverlap`. It keeps calling `complementUnder` from the header, and the unit test adopts `complementUnder` in place of its inline loop. For initialization, a weak `LLVMFuzzerInitialize` in FuzzWorld covers every target that needs nothing more, while a target with its own set-up still wins. I need to check that this target still links the FuzzWorld object once it no longer includes `FuzzWorld.h`, because allegro has to be ready before any bitmap is made.

The edge I care about most is in `checkMask`. It deliberately reads past `width` to the end of the last word, because padding bits there must be clear. If the shared `maskPixel` clamped to the mask width, it would quietly return false for those bits and the check would go blind. So it has to index by word and bit, most significant bit first, and trust the caller to stay within `lastWord`. The loop bound `32 * (lastWord + 1)` covers exactly the same bits as the old word/bit nest. On the bitmap side, the shared opaque test has to treat the mask colour and the out-of-range case the way both old copies did. For the 32-bit bitmaps used here, `magenta()` and `bitmap_mask_color` should probably agree, but I'll confirm.

Behaviour should stay the same otherwise. The fuzzer still aborts if `masksOverlap` disagrees with the reference in either argument order, and the unit tests keep asserting against it. What the tests need to pin down is that the shared reference agrees with `masksOverlap` at every shift, including wide masks and shifts across word boundaries. They should also pin down that set padding bits past the width are caught, not masked out by the new accessor.